Every place in the browser host that hands work to the client's UI thread keeps the browser alive by hand: it copies `this` into a local reference and captures that in a lambda. The same goes for the Qt hookups, the own-window close callback and the error-page read. The pattern repeats a dozen times, and one missed copy lets a browser be freed before its callback runs. I want the host to keep the browser alive for these calls in one place. Event order, deferral behind a pending error read and the close sequence must behave exactly as they do now.

Today each notification builds a `CefRefPtr<CefBrowserHostImpl> self = this` and captures it in a `std::function<void()>`. The lambda goes to `Deliver`, `DeliverToClient` or straight to `cef::Context::PostUiTask`. The bodies then use `self->client_` and `self.get()`. The same pattern shows up in `PreKeyEventNow`, `CloseBrowser`, `OnViewDestroyed`, the `QObject::destroyed` hookup, the window-close callback passed to `cef::BrowserWindow`, and the two error-read callbacks in `OnLoadFinished`. The only thing keeping the browser alive is that each author remembered the copy. Nothing in the types makes them remember it.

My plan is to make the browser an argument of the task instead of a capture. A task type takes a `CefRefPtr<CefBrowserHostImpl>`. `Deliver` and `DeliverToClient` accept it. A single private poster binds a fresh reference to `this` with `std::bind` and hands the result to `PostUiTask`. The reference is taken at post time and released when the task runs. Callers only say what to do with the browser they are given. I could instead keep `std::function<void()>` and add a helper that wraps the capture, but then nothing stops someone from capturing raw `this` next to it. With the browser as a parameter, the correct form is the easy one. `PreKeyEventNow` and `CloseBrowser` need the immediate post that skips deferral, and they check whether it happened. So the poster returns the bool from `PostUiTask` and is documented as callable from any thread.

Callbacks that are really member behaviour become members. The own-window close check becomes `OnOwnWindowClose`, bound with `cef::BindRepeating`. The JavaScript error-code read and the timeout become `OnErrorPageRead` and `EndErrorReadIfPending`, bound with `cef::BindOnce`. The existing code already posts `cef::BindOnce(&CefBrowserHostImpl::CloseWindowNow, raw pointer)`, so I am relying on the binders taking a reference for ref-counted receivers. I still need to check that in the thread utilities. I also need to check that the bound objects can be passed where Qt expects a callable: the `runJavaScript` result slot, which supplies the `QVariant` as the trailing argument, and `QTimer::singleShot`. The `Connect` template only accepts the page today. Making the sender a template parameter lets the view's `destroyed` signal go through it too.

A few edge cases need care. `deferred_` now holds tasks without a bound reference. That is fine, because the browser owns the vector. It also probably removes a cycle: before, a browser whose error read never ended held references to itself through its own queue. The serial check must stay exactly as it is, so that a late read for a replaced error is dropped. The timeout still passes an empty name with `ERR_FAILED`, and the script answer still passes its trimmed string with `ERR_ABORTED`. In `CloseBrowser`, the inner posted `CloseWindowNow` keeps going through the binder.

Other code has to change with this. The header declares the task type, the poster and the new members, and `deferred_` takes the new element type. Callers elsewhere that pass lambdas to `Deliver` need the browser parameter, for example the frame's string visitor, which can ignore it. Those callers probably also move to `CEF_POST_GUI_TASK` with bound members while I am there.

Tests should pin down that a client dropping its last browser reference right after an event still receives that event with a valid browser. They should check that events held behind an error read come out in order once it ends, and that a stale read or a timeout after replacement changes nothing. They should check that closing the own window first asks the client and returns true once closing has begun. Finally, destroying the view should produce exactly one `OnBeforeClose`.